Writing files whole is done twice today, once per system (output_file-posix.cpp and output_file-win32.cpp). Each copy repeats the same steps: pick a temporary name, write everything, sync, rename over the target, and clean up on failure. The two can drift apart. Also, on a Windows console, UTF-8 sent to standard output comes out as raw bytes and shows up garbled. I want one shared version of this logic, with only the system calls differing. I also want UTF-8 text to show correctly on a Windows console, while redirected output stays byte for byte.

Right now OutputFile keeps a raw `std::intptr_t handle_ = -1` next to `path_` and a separate `temporary_` name. InputFile keeps its own raw handle and `path_`, with a hand-written destructor and deleted copy operations. Every system file fills in the whole class: the write loop, creating the temporary file, Commit, Discard and the reads. Only the calls underneath truly differ, so the logic for the exclusive temporary name, removing it when a commit fails, and closing it on Discard is all written twice. Standard output goes through the same raw write path, which is wrong for a Windows console.

I'll have both classes hold the File pair from file_system.h, an owning handle together with the path used in error texts, and write the class once over thin per-system calls. The temporary path goes into the File's path field, so `temporary_` is no longer needed. Once the handle owns and closes itself, InputFile's destructor and deleted copies can go. The class probably stays move-only because the handle is, but I still need to check that no caller relied on the old declarations. `<cstdint>` can also go. One option the code offers is to keep two implementations and only patch the Windows console write. I'm not taking it, because the shared steps would stay duplicated. For standard output I'll route through WriteStandard with UTF-8, which keeps plain bytes when the output is redirected.

The build has to drop the per-system output files and compile the shared one. Tests should check these cases. Commit replaces the target whole. A failed Commit leaves the old file as it was and removes the temporary. Discard after Open leaves no temporary behind. Open retries when the temporary name is already taken. InputFile reads back what was written and returns 0 at the end. Standard output passes bytes through unchanged when it is not a console.